Several screens decide for themselves which rows of the hatch, multiple-line and associate name columns count and which entity types are associate members. This screen clamps the hatch and multiple-line counts itself and writes the associate type range as bare numbers. Other screens keep their own copies of the same rules. If one copy changes and another does not, a list could be shown or withheld for the wrong reason. Each rule should live in one place that every screen reads. What users see when lists are shown should stay exactly as it is now.

Today `AnyNamed` takes a name vector, a first row, an end row and a `skipEmpty` flag. This file feeds it through its own helpers, `HatchRows` and `MultiLineRows`, which clamp `htCount` and `mlCount` to 0..`kLibraryRows`. `ListAssociates` tests `entType[i] >= 11 && entType[i] <= 20` inline. The name-list code already describes each library's column (first, end, names, current name, `skipEmpty`) in `SourceOf`. It has its own associate-type test in `AnyAssociateMember`. The mode table next door passes the ranges by hand to `RemoveName` as well. So the same facts are written in three places.

I'll move `NameSource` and `SourceOf` into the name-list header so other files can use them. The names pointer becomes non-const so a Remove mode can write "??????" through it. `AnyNamed` then needs only the program and a `NameLibrary`. It asks `SourceOf` for the range and the skip-empty rule, and keeps the `std::max(first, end)` guard so an empty or inverted range still reads as nothing. Because `SourceOf` takes a non-const `Program&`, `AnyNamed` takes one too. For the associate range I'll use `IsAssociateMemberType` from the associate-transform header rather than keep the literal 11 and 20. That way this file, `AnyAssociateMember` and any later caller all agree. I won't route `ListAssociates` through `AnyNamed`, because it must also check each row's type. Only a member with a name makes that list worth showing, and the plain column scan doesn't check that. So that loop stays, with the shared predicate in place of the literal.

Behaviour must not change. For hatches and multiple lines, `SourceOf` probably clamps the counts the same way the local helpers did, with rows from 0 and no skipping of empty names. That needs a look before I delete `HatchRows` and `MultiLineRows`. The early returns stay as they are: `htCount == 0` in `ListHatches`, and the empty-library focus branch in `ListMultiLines`. Once both helpers are gone, nothing else in this file should still need them.

Tests should pin down the visible rules. A hatch library whose rows within the count are all "??????" shows no list, and one named row does show it. A name sitting past `htCount` must not count. The same holds for multiple lines. For associates, a named entity outside the member type range must not bring up the list, while a named member does.